The desktop session tests carry their own hand-written helpers for checking whether a path exists, reading its permission bits, and catching the message of a failed launch. Other test suites already use shared support and the standard library for these jobs. These tests should do the same, so the suites read alike and there is less private plumbing to maintain.

Today `exists` calls `lstat` on the path, `permissions` calls `stat` and masks `st_mode` with 07777, and `launchFailure` wraps `session.open()` in a try/catch that returns `what()`, or an empty string if nothing is thrown. The sibling engine tests now capture failures with `failureOf` from `support/waiting.h` and compare the text with `EXPECT_EQ`. I can do the same here and have `launchFailure` forward to `failureOf`, as long as it also gives an empty string when nothing is thrown. That behaviour still needs a check, because any test that expects no failure depends on it.

For the file checks I'll use `std::filesystem::exists` and `std::filesystem::status(path).permissions()`, cast to `unsigned` so comparisons with octal literals keep working. The mask of `perms` covers the same 07777 bits. One difference: `std::filesystem::exists` follows symlinks, while `lstat` did not. I need to confirm that no test here checks for a dangling link. The tests should still pin down the exact mode of the data directory, both when it is freshly created and after an existing one is tightened.